Case files can now carry things the legacy solver's input format has no place for: a viscosity table for the fluid, an expansion coefficient for the medium, and a [surroundings] table with its kind, emissivity, depth and soil conductivity. Writing such a case out as a legacy input file silently drops them and gives a file that describes a different case. The legacy export should refuse such a case instead, naming every key it cannot hold and saying why: the legacy model knows only a medium flowing across the pipe and one fluid viscosity.

At present legacyInputText only guards against ambient tables with no rows before it writes the legacy file. It never looks at the new optional parts of CaseData: fluid.viscosityTable, medium.expansionCoefficient, and the optional data.surroundings with its kindGiven flag and its optional emissivity, depth and soilConductivity. The reader now fills these in, so a case that uses them reaches the legacy writer and loses them without any notice.

I want one place that lists which extension keys a case actually gives. That list serves the refusal here, and probably serves other callers too, such as conversion or reporting. So I'll add a free function, extensionKeysOf, outside the anonymous namespace, that returns the dotted key paths in a fixed order. The medium's expansion coefficient only counts when hasMedium is true, because a buried pipe has no medium. For the surroundings kind I check kindGiven rather than the resolved kind. An explicit "flowing" is still a key the user wrote, and the legacy file cannot record that it was written. legacyInputText then throws RunEnd with runTimeErrorStatus and joins every offending key with commas, so the user sees all of them at once instead of fixing them one by one. The existing check for empty tables stays where it is, after the new one.

Separately, caseFileText builds the comment above the ambient points from a global pointPosition. Point keys now carry their own first quantity, as shown by the viscosity table whose first column is a temperature. So I take the position from the CaseKey's own position field, reusing the looked-up key for its quantity as well.

Tests should cover several cases. A plain flowing case with none of these keys must still export as before. A case with a viscosity table must be refused, and the message must name fluid.viscosity_table. A case with several extensions must be refused with all of them listed in order. A buried case with a depth must be refused and must not name medium.expansion_coefficient. A case that gives an explicit kind of "flowing" must also be refused.